The dataset builder writes each language's main file and index file, but the index file's word and phonetic sections stay empty, and no trigram file is written. Because of this, address searches by field and fast finds on a freshly built dataset return nothing, even when the source clearly contains the named street or town. Built datasets, including the Welsh companion, should carry working search indexes, so that a search for a street and a town lists exactly the addresses whose records carry both. Without this, a dataset built from source is useless for searching.

Today buildLanguageFiles walks the sectors in key order. For each sector it writes the main block and the SOA block, then collects the sector grid and the dialling codes, and finally assembles the index file and the optional SOA file. The header comment says outright that slots S4 to S10 of the index file are empty and that no trigram file exists, so the searches find nothing. buildDatasetFiles adds tarvix.kvo and tarvixi.kvo to the output, plus wtarvix.kvo and wtarvixi.kvo for the Welsh companion. The existing test even asserts that tarvixo.kvo and wtarvixo.kvo are absent. The missing piece is the set of names the searches look for.

My plan is to collect, during the existing sector loop, one list of indexed names for the whole language. Both the word index and the trigram index are built from that one list. The loop already has the sector number and its SectorDesc, and the desc is what numbers the street-list entries, so this is where the names belong. A second pass would only have to recompute the descriptions.

I will add sectorIndexedNames(sector, number, desc, names). It walks sectorRecords(sector) in parallel with desc.records, stopping at the shorter of the two. The types follow the table I'm adding to the header. Organisation, building and subbuilding (types 0 to 2) are stored per record position. Street and dependent street (types 3 and 4) carry the record's street entry and the positions that use it. Dependent locality, double dependent locality, town, county, county abbreviation and alias locality (types 5 to 10) are sector-level, with no position. A map keyed by the tuple (type, text, street) makes each name appear once per sector, type and street entry, so I need the map and tuple headers. Empty texts are skipped. Positions arrive in ascending order because p increases. Since several addresses in one record can repeat the same organisation, I append a position only when it differs from the last one stored. Sector-level names pass a position of -1, so they collect no positions. Street entries are cast to uint16_t, which matches how the sector number is already cast under the kMaxSectors check.

Next, buildLanguageFiles fills the index file's word sections with putWordIndex(buildWordIndex(names), &index). It builds the trigram file with buildTrigramIndex, passing the names, the sector count and a default TrigramIndexCoding. If that fails, it returns the reason with a "trigram index: " prefix. The function gains a triplesFile output, placed between indexFile and soaFile. Both call sites have to change. The English build adds tarvixo.kvo. The Welsh companion passes &triples and adds wtarvixo.kvo, and its names come from its own texts, so Welsh searches match Welsh streets and towns. soaFile stays nullptr for Welsh, and the companion still shares soa.kvo.

One detail to watch: the trigram index is built before *mainFile and *indexFile are assigned. A failure therefore leaves *mainFile and *indexFile untouched, and buildDatasetFiles returns false before pushing that language's files. I also need to check the header comment: it must drop the "no trigram file" sentence and document the type table.

For tests, the folder test should now expect tarvixo.kvo and wtarvixo.kvo and keep expecting udprn.kvo to be absent. Beyond the files existing, the real check is behaviour. Build the bundled sample, then run dremmer with street and town and skivvet with a fastfind of "street,town". Each must return exactly as many PostKeys as there are addresses on matching records, and the set of postcodes must equal the set computed directly from the source. Parallel in-process checks of field, free-text and Welsh searches over the built sample would cover the same ground without spawning the programs.